The homework subprocess keeps its own helper for locking a freshly created temporary file or staging folder and checking that its name still names it. That check is general file-locking logic and belongs with the platform file lock, where other code can use it too. The platform lock should also be able to replace a leftover symlink or FIFO at a lock's name instead of following it or waiting on it. Today the homework sweep tests carry the test of this check, which no longer fits there.

The homework sweep test file includes homework_entry_lock.h for a single test, ALockCountsOnlyWhileTheNameStillNamesTheFile. It opens a file, lets something happen before the lock, then calls LockEntry. It expects kHeld when nothing happened, kGone when the file was removed or replaced by a new file, and kBusy when another open holds the flock. That behaviour is about locking an open file, not about sweeping, so it does not belong with the sweep tests.

I am moving the logic into platform/file_lock.h as FileLock::LockOpenFile, which returns FileLock::OpenFileLock. The callers are the staging folder creation in the unzip code and CreateTempFile in the HTTP downloader. Both move over, keep accepting kHeld or kUnsupported, and retry otherwise. The downloader test switches to the new types. I could have kept a thin homework wrapper around the platform call. I won't, because that would leave two names for one thing.

So in this file I delete the test and the now unused include. Everything else stays the same, including WhatALiveProcessHoldsStays. The test comes back as a FileLock test with the same untouched, removed and replaced cases. It also gains a case where the name becomes a symlink to the moved file, which must count as kGone. Alongside it goes a test that Acquire with NotRegular::kReplace swaps a link, dangling link or FIFO for a regular file without touching the target. A folder still reports EISDIR and a missing parent reports ENOENT.